Printed label sheets drift out of line with the physical label stock. A label whose address runs long grows its row, and rows pile up and split across pages. Every page should hold the same whole rows in the same places, with long text clipped to its label, so the addresses land on the labels.

Today label_page_start puts the row height on the TD, with overflow hidden there and the cell spacing of 2 left in place. A table cell grows to fit its content, so a long address makes its row taller than row_height_mm. Spacing between cells also adds up down the page. Buyer labels flow as one long table, so rows shift and can break mid-row across pages. Setting a fixed height on the cell cannot work. I will move the height, padding and clipping onto the P block inside the cell, and collapse the borders so no spacing accumulates.

To keep pages identical, each page becomes its own table that forces a page break after it, except the last one. Rows must not split. buyer_labels_html needs a new label_page_break call every 24 labels, which is three across and eight down. The header comment should describe this. The sender row height drops from 18 to 17 mm to leave slack for printer margins. A test should check that the break appears exactly at multiples of 24 labels and never before the first label.